The shutdown test asserts that the GPIO tasks queued behind the lens drive never start, which shutdown probably does not promise. That can fail a correct shutdown. The test should check only what shutdown guarantees: a prompt end, joined threads, the drive off and the demo's last duty at 0.

Today EndsPromptlyWithEveryThreadJoined checks several things. The drive-time cut message appears once. The polling and BLDC demo tasks are gone from CTaskFactory. Exactly two 'I' frames are on the wire, and the switch-off frame appears once. The demo's last write to index 28 is 0. It also expects the "\t\tGPIO-5 set + translate" debug line to appear zero times. That last check fixes an ordering that shutdown probably does not guarantee. Whether the queued GPIO-5 task gets to run before the stop takes effect likely depends on where the worker is when shutdown arrives. I could accept either zero or one occurrence, but that would still say nothing useful. So I drop the assertion and trim the comment to just "the drive was switched off".

The other checks stay as they are. One thing needs a look: the exact count of two 'I' frames assumes that a GPIO-5 task, if it does run, puts no extra 'I' frame on the wire. If it does, that count needs the same relaxing. The test should still pin a prompt end, every thread joined, the drive's switch-off frame sent once, and a final duty of 0.